A checked checkbox drawn through DrawFrameControl with DFCS_BUTTONCHECK | DFCS_CHECKED does not look like the classic Windows check mark. The tick should have the familiar 7 × 7 shape with a pointed bottom, drawn in the button-text colour and centred in the box's window-coloured interior. Dialogs ported onto the Qt layer should then show checkboxes that look like the real ones.

Our DrawFrameControl probably renders the check glyph some other way: as a scaled or antialiased shape, or a thick stroke. That gives a mark that is blurry, off-centre, or flat along the bottom instead of tapering to a single pixel. For a 13-pixel box the classic layout is a 2-pixel sunken edge around a 9 × 9 interior filled with COLOR_WINDOW, and a 7 × 7 tick inset by one more pixel. The tick is a fixed bitmap-like pattern: a rising right arm three pixels tall per column and a short left arm, meeting in one point at the bottom. I want to draw it pixel by pixel in COLOR_BTNTEXT with no antialiasing. Pen strokes through Qt could smear across pixel boundaries, so they won't reproduce this exactly. The implementation side still needs a look to see how it places the box edge for rectangles that aren't 13 pixels.

In QtPaintingTest I plan to paint a button-face background, then draw a checked box at (10,10)–(23,23). I read back the 7 × 7 region from (13,13) as a '#'/'.' string, so any mismatch shows up as a readable picture. The test pins the exact shape, including the lone bottom pixel and the gap between the arms on the fourth row. It also checks that (12,12), the interior corner next to the tick, is COLOR_WINDOW, which shows that the interior is filled and that the tick does not spill onto it.